When a stored debit is opened for editing, the group chooser offers only the customer's current groups. If the customer has left the group the debit was made under, that group is missing. The record then shows no group and cannot be saved under it unchanged. The debit's own group should stay offered, shown once, in code order.

Today the edit form's Load fills groups_ from DebitGroupsOf(data, customer). That returns only the customer's keyed groups, sorted by code, or every keyed group when the customer belongs to none. Load then looks up d.group with findText. When the customer has left that group, the lookup finds nothing, so the combo gets index -1 and ChooseGroup receives that. I don't want to widen the existing function, because choosing a group for a new record should still follow the customer's current membership. So I'll add an overload that takes the stored group code. It trims the code and returns the plain list when the code is empty. Otherwise it finds the first entry whose code is at least the stored code. If that entry is the same group, nothing changes. If not, it inserts the group there, filled from GroupName, GroupPayType, GroupPayCode and GroupInAccount, which keeps the list in code order. Load then passes d.group to the overload.

The test should check several things. A customer in G01 only, holding a debit made under G02, gets a list of G01 followed by G02. That G02 entry's name, pay type and in-account should match what a customer who is in G02 sees. Passing G01 keeps a single entry, and an empty stored group changes nothing.